When a handler in the gRPC server fails because a service it called returned an error, the error that has no explicit mapping reaches the client as UNKNOWN. The original code is lost, including UNAVAILABLE, DEADLINE_EXCEEDED and CANCELLED. Clients cannot tell a downstream outage or timeout from a genuine unknown failure, so they cannot retry or back off as they should. Unmapped errors that carry a called service's status, even when wrapped in extra context, should keep that status code. Errors with no such status should still be UNKNOWN. The message text should stay the full error text.

Right now UnmappedStatus always builds a Status with StatusCode::UNKNOWN and err.Text(). It never looks at what the error wraps. When a grpcclient call fails, its grpc::Status is probably carried inside the customErrors chain, often wrapped with context such as "create task". The code is discarded at the server boundary. This file also has its own copies of CodeName and StatusText. They duplicate the Go-style code naming that grpcclient's status_error header apparently provides as well.

I'll include that header and have UnmappedStatus ask grpcclient::StatusCodeOf(err) for the code. It returns an optional, so I use value_or(StatusCode::UNKNOWN) and plain errors keep their current behaviour. StatusCodeOf should walk the wrap chain, so a wrapped StatusError is found too. That part of grpcclient still needs a look to confirm it. I could copy the code through per error type here, but that would duplicate the unwrapping logic and go stale. Deadline and cancellation are the subtle cases: they must pass through as DEADLINE_EXCEEDED and CANCELLED, not be folded into UNKNOWN, and a comment should say so. The message stays err.Text(), the whole chain's text, not just the inner status message. I'll also have CodeName and StatusText delegate to grpcclient, so there is one source of names. That is only safe if grpcclient's spelling matches the current list, for example "Canceled", because the GoStyleCodeNames test depends on it.

The test should be table-driven. A plain Error::New maps to UNKNOWN. A wrapped UNAVAILABLE stays UNAVAILABLE. A bare DEADLINE_EXCEEDED StatusError keeps its code. A wrapped CANCELLED stays CANCELLED. In every case error_message() must equal c.err.Text().